The mail window's toolbar buttons New, Reply, Reply all, Forward and Modify do not yet prepare the compose dialog from the presenter. They should fill it from the selected mail. Reply all should address the sender and copy the other recipients, leaving out the account itself. The subject should carry "Re: ". The department, domain and classification labels should be read the way the reading pane shows them in the current language. Modify should carry the draft with its row, and the drafts folder should be listed again afterwards. Without a selected mail, the user is told to select one.

Today the presenter handles folder clicks, row selection, reading-pane labels and attachments, but the toolbar's compose buttons have no tested path through it. I want PanelNewClick, PanelReplyClick, PanelReplyAllClick, PanelForwardClick and PanelModifyClick to build a ComposeRequest and pass it to a composer callback set with SetComposer. The presenter stays free of the dialog itself, and a test can capture what would be shown.

Reply, Reply all, Forward and Modify all need a current mail. Without one, they should tell the user "Please select an email" through the dialogs fake and prepare nothing. New is different: it needs no selection, and its request leaves labels empty, so the dialog keeps its last indexes instead of being reset. That is why labels is an optional.

For Reply all, the sender goes into To. The other recipients go into Cc, and the account's own address is dropped. A sent mail from Ann to Joann and Ann, opened under Ann's account, should give To "Ann; ", Cc "Joann; " and subject "Re: plan".

The labels are the subtle part. The stored mail holds indexes, but the reading pane shows label texts in the current language. Copying indexes straight across would be wrong. I map by the text the pane shows, looked up in the current language's list, and fall back to 0 where a text is not found. That is why, after switching to French, only Marketing keeps its index while domain and classification fall to 0. The test switches the language back to English so later tests are unaffected.

Modify opens a draft. The request needs the draft itself, with its row id and attachments, so that sending can remove the stored row. After the composer returns, the presenter should list the drafts folder again, so a draft that was sent disappears. The test simulates that by deleting the draft inside the composer callback. It then checks that the listing count rose by exactly one and that the rows are empty.

RecordingView is needed by more than this test file now, probably by tests of the compose side too. So I am moving it out into a shared MailViewFakes header under the juvtest namespace, next to UiFakes, and importing it with a using-declaration. Its members and the busy-cursor expectation in ShowSaveOrOpen should move unchanged. The presenter, the request type and the mode constants (kComposeNew and the others) live in the production code and still need adding there. The test should pin down the select-first message for both Reply and Modify, no labels for New, the Reply all addressing and subject, the language-dependent label mapping, and the Modify draft's row, attachments and relisting.